When a file is opened for reading, callers can learn the size it had at open time but not when it was last changed. The search being added needs each file's modification time, taken from the same open so size and time agree, without a separate lookup.

Today File keeps only fd_ and openSize_. OpenRead already calls stat and fills openSize_ from st.st_size. The move constructor and move assignment carry openSize_ over to the new object. Nothing records st_mtime, so any caller that wants the change time has to stat the path again. That second lookup could see a different file than the descriptor it is holding. Keeping the time with the other open-time data avoids that race and matches how OpenSize already works.

I am adding an int64_t openModified_ that defaults to -1, exposed as OpenModified(). OpenRead sets it from st.st_mtime in seconds. Both move paths have to copy it, otherwise a moved File quietly reports -1. A test should set the mtime with utimes to a value distinct from the atime and check that OpenModified returns the mtime. It should also check that the value survives a move and that a default File gives -1.